The plugin's tests each have their own way of checking the message of an exception a call throws. The command tests have a static Refusal helper. A data-model test has a lambda that catches COrxLogicError. Other tests use try/catch blocks with FAIL() and EXPECT_STREQ. Every copy catches a single exception type and reports a missing throw in its own words. This should become one shared helper in the common plugin test support that works for any exception type, and the tests should use it. That cuts duplication and makes these checks read the same everywhere.

In this command test file, CommandTest holds a static Refusal(const std::function<void()>&). It runs the call, returns e.what() when a CCommandErrorException is caught, and returns "nothing raised" when nothing is thrown. The file includes <functional> only for that helper. Each place that expects a command error compares Refusal(...) against the expected text. That covers the ClearResult failure, the start failure, the failed-send cases, and StartStopProtocol with an invalid handle.

The same pattern appears in other tests, each with a different exception type. The data-model test builds a lambda that catches COrxLogicError and returns "no assertion". Its convert test uses try/catch with FAIL() and EXPECT_STREQ. The modifier rules test does the same for COrxRunTimeError. The logic is identical each time and only the type changes. I want a single definition so that every "expected to throw" check reads one way.

The shared test support header already provides plugintest::Make next to the PluginModel fixture, so the helper belongs there. I'll make it a function template, Raised<E>, that takes a std::function<void()>. It returns e.what() for a caught E and "nothing raised" otherwise. The header then needs <functional>, and this file and the data-model file no longer need their own include of it. I'm choosing a template over a helper hardcoded to CCommandErrorException because the other callers catch COrxLogicError and COrxRunTimeError.

One edge case is a call that throws some other exception type. Raised<E> won't catch it, so it propagates and gtest reports the test as failed with an unexpected exception. That is acceptable. The other edge case is a call that throws nothing. Returning "nothing raised" turns that into a clear string mismatch in EXPECT_EQ rather than a silent pass. This file's Refusal already used that text, so behaviour here does not change. The data-model lambda used "no assertion", which its assertions never matched anyway. The convert check moves from EXPECT_STREQ on what() to EXPECT_EQ on the returned string, which compares the same text.

This file derives from PluginModel, so I expect the helper to resolve to plugintest::Raised as written. I should confirm that name lookup finds it, or add a using declaration as the modifier rules file does. In the data-model test, auto error = Raised<COrxLogicError> binds a function pointer to the instantiation, so its later error(...) calls stay the same. Some call sites grow past the line limit and need wrapping, for example the StartStopProtocol case and the "Failed to send command message" checks.

No production behaviour changes. The tests must still pin down the exact messages: "Responder encountered an error after sending ClearResult message", "start encountered an error after sending command message", "start: Failed to send command message", "Responder: Failed to send command message", and the ": Invalid handles: 999999" substring. The error-log assertions that follow all but one of the calls also stay, which shows the helper doesn't swallow side effects. Every test should pass unchanged after the switch. That is the evidence the refactor preserved meaning.